The sources don't pass the project's formatting and lint checks. Some lines run too long. Several trailing comments aren't aligned. Some conditions treat an int result from std::ferror as a bool. An unnamed parameter and a C-style array member trip the linter. Large hand-laid test tables would be reflowed badly by the formatter. I want the code to pass clang-format and clang-tidy cleanly, with no change in behaviour, so the checks can be enforced.

In the codebook reader and in runConversion, std::ferror is used directly as a condition. That is an implicit int-to-bool conversion, which the linter flags. Comparing against zero says the same thing explicitly, so the behaviour does not change. The buffer_ member is a std::unique_ptr over an unsigned char array, and the linter's modernize-avoid-c-arrays check objects to it. I keep it and suppress the check on that line instead of switching to a vector. A vector would zero its storage, and the comment above the member says the buffer is deliberately left unzeroed so that unreached pages stay out of memory. The trailing comments on the member block get realigned to one column.

Elsewhere the same goes for other files. I reflow the long lines, including the allOpen chain, the _write expectation and the helper functions. I name the unused canRewind parameter in a comment. The instantiation tables and fault-case arrays get wrapped in clang-format off/on so their one-case-per-line layout survives. One test helper also gains a prefix parameter that defaults to kPrefix. Everything else is purely cosmetic, so existing tests should pass unchanged. The real check is that the formatter and linter report nothing.